When adding or editing a source in the sources window fails, the message reads "没有保存：" followed only by the raw engine error text. That text means little to a user. The message should instead start with a plain reason the user can act on: the disk is full, the source catalogue file is read-only, or another program is using it. The engine's text should stay as the detail, and failures that fit none of these should still show the raw text as before.

Today both addSource and editSource catch std::exception and put "没有保存：" plus QString::fromUtf8(e.what()) into the message label. The engine's text, probably a SQLite message with the SQL context appended, is all the user sees, so a full disk or a locked or read-only file looks the same as any other failure. StoreError already exposes diskFull(). I'm adding readOnly() and inUse() beside it. readOnly maps SQLITE_READONLY, and inUse maps SQLITE_BUSY or SQLITE_LOCKED, which covers another connection holding the file past the busy timeout. That way the UI never has to know SQLite codes.

I'll put one helper in the anonymous namespace and call it from both catch blocks so they can't drift apart. It dynamic_casts the exception to store::StoreError and chooses a Chinese reason, with diskFull checked first. The output is "没有保存：" + reason + the detail in full-width parentheses. If the exception isn't a StoreError, or it matches none of the three cases, the output stays exactly what it was. I keep catching std::exception rather than adding a separate StoreError catch, so nothing else slips through. Tests should pin the exact strings for each of the three flags, the unchanged fallback for a plain std::exception, and the fallback for a StoreError with some other code.